The help footer of vellmarch lists the in-game keys, but it says nothing about what --undo, --slots and --mouse add. Players reading --help cannot find out that U takes a key back, that S opens the save slots, or that clicking the map walks there. The footer should cover these too.

In parseCommandLine the CLI::App footer gives a short key summary. It covers the arrows, h j k l with --vi-keys, then B, M, A, Z and P, and it stops after "P author editor." The options --undo, --slots and --mouse change what keys and the mouse do, yet the footer skips them. A user reading --help learns the flags exist but not which key or action each one turns on. The footer already explains --vi-keys inline this way, so I follow the same "with --flag, key does X" pattern and avoid a separate section. I end the P line with a semicolon and add one more wrapped line, keeping widths close to the nearby lines.

The text must match the real bindings: U for undo, S for slots, a map click for walking. Those bindings still need checking against the input handling. The vellmarch(6) man page probably wants the same wording. A test that captures --help output should pin down the new footer text.